Text fields with more lines than they can show do not respond to the mouse wheel. Turning the wheel over such a field should scroll it line by line. Scrolling should stop at the first line and at the point where the last line comes into view. It should do nothing when the field has wheel scrolling turned off. Without this, long multiline fields cannot be read by scrolling.

The runtime already tracks a field's scroll position in TextField::scroll and has a mouseWheelEnabled flag, but nothing feeds wheel input into it. Two pieces are missing. The first is a lookup from a stage point, in twips, to the text field under it. It should walk children front to back, skip masking layers (clipDepth non-zero) and invisible subtrees, and test the point in the field's local space using the inverse world transform, so offsets such as matrix.tx are respected. The second is the scroll step itself. A wheel delta that is negative moves toward later lines, so the new position is scroll minus delta, clamped to the range 1 through the maximum scroll.

The maximum scroll is the first line from which the rest of the text fits inside the bounds height less two gutters. I plan to derive it from layoutText rather than reuse a stored value, so it stays correct after text or width changes. When the position changes, the step calls textFieldChanged so the field redraws. It returns whether anything moved, which lets the caller decide whether to consume the event. The input handler still needs a look so the wheel gets routed through this.

The test should pin down several cases. A point left of a translated field misses it, and a point inside it hits. One notch down goes to line 2. A large step stops at the last line, and a large step up returns to 1. A disabled field reports false and stays where it is.